Several test fixtures each build their own temporary directory with mkdtemp and tear it down with remove_all, each slightly differently. This copy of the "copy a layout elsewhere" fixture should use the project's one shared temporary-directory helper so creation and cleanup behave the same everywhere.

Right now copyOf makes a fresh /tmp/ld-layout-XXXXXX directory on each call, stores its path in the string copy_, and returns an empty string if mkdtemp fails. TearDown removes copy_ with remove_all if it is set. If copyOf ran twice, the first directory would be overwritten in copy_ and left behind. Other tests are moving to a shared TempDir and writeFile in support/files.h, so I make copy_ a TempDir member instead. Its destructor then does the cleanup, and the remove_all in TearDown can go. TearDown still resets diagnostics capture and the system root.

There are trade-offs. The directory now exists for the whole fixture even in tests that never copy. On a creation failure, the helper probably fails hard instead of handing back an empty path, which needs a check. A second copyOf call in one test would now target the same "moved root" path, so I should confirm that no test copies twice. The copy keeps symlinks as links, and the existing tests on the moved root should keep passing unchanged.